The virtual board's logs of served mailbox commands, encoder chip commands, consumed decoder slots and encoder packets grow without limit. An engine codes for as long as the client runs, so memory keeps climbing. The logs should keep only recent entries. Tests that read commands incrementally need a way to ask what happened since a known point.

Today BoardFirmware keeps every mailbox command it serves in a plain std::vector<CommandRecord>. serve_mailbox push_backs each record, and commands() returns a copy of the whole vector. A bring-up makes some 450 commands, so the vector is harmless at first. But nothing ever trims it. The same pattern appears in the encoder chip log, the decoder's consumed slots and the encoder engine's packet log, and the packet log grows for as long as an engine runs. I'll put all four on one shared capped log type, BoundedLog, instead of adding ad hoc trimming in each place. Here the cap is kept_commands = 1024, which leaves plenty of headroom over a full bring-up.

Once entries are dropped, a test can no longer use the vector's size to remember where it left off. So I'm adding command_count(), the total ever served, and commands_since(first), which returns entries from that absolute number on. Each takes mutex_ like commands() does. One edge case needs a test: a caller asks from a number that has already been evicted, and the result should start at the oldest kept entry. Tests should also check that commands() stays oldest-first and holds at most 1024 entries, and that the count keeps rising past the cap.